When the invoice form opens an account, it proposes the next invoice number from the stored "LastInvoice" setting alone. That setting is written only after an invoice commits, so after a crash in between it lags behind the book. The form then proposes a number already in use, and the user hits a duplicate. The proposal should never fall at or below the book's own highest numeric invoice.

Today frmInvoice::showAccount reads LastInvoice from the registry, adds one, and formats the result. Nothing checks the proposal against tbl_Invoices. That registry value is saved after the invoice commits, so a failure between the two steps leaves it stale. I want the invoices module to report the book's highest numeric invoice, and the form to propose one more than the larger of that and LastInvoice. Checking only for an exact duplicate would let the form keep proposing already-used numbers one at a time. Invoice numbers are text, and some are blank or hold letters, like "A-99" or "0000100X". Those have to be excluded, or CAST would turn "0000100X" into 100. So the query keeps only non-empty, all-digit numbers and takes the max of the casts.

The new function returns none in three cases: the query fails, there is no first row, or the max is NULL. The form treats none as zero, so LastInvoice still decides in that case. The header needs a declaration that says when none comes back. The test should add a mix of numbers and check that the result is 41. It should then delete every number ending in a digit, which leaves only "0000100X" and the blank one, and check that the result is nullopt.